Painting code for notes and pictures is tangled into the layout side. The note box and notes-area drawing live beside the layout routines, and drawing pictures calls the graphic's draw directly on the raw QPainter. The layout layer should no longer depend on the painter, and all picture drawing should go through the canvas wrapper, so that painting has one seam and the layout code stays paint-free.

Today TPainter::DrawFrag hands Box fragments to RDDrawNoteBoxFrag and note rule and text fragments to RDDrawNotesAreaFrag. Both are free functions declared in the notes layout header, whose source pulls in the FMX canvas and painter headers. DrawPicture calls Item->Image->Draw on FCanvas.Canvas() itself, and the marker painter does the same for list pictures. I am moving the two note draw routines onto TRDLayoutPainter as statics, DrawNoteBoxFrag and DrawNotesAreaFrag, keeping their arguments. The helpers they need from the layout side, the box insets, whether a note starts with its own mark, and the mark's look, become exported from the layout header so both sides share one definition rather than copying it. Picture drawing goes through a new TRDFMXCanvas::DrawPicture.

The existing FCanvas.Canvas() null guard in DrawPicture stays, since the wrapper dereferences the painter without checking. FNotes is still gathered lazily, once per painter. A test should check that text boxes, sidenotes, the notes rule and note text, and pictures in both items and list markers still draw the same. The deferred graphic's encoded-image device branch is also going away, so its output through that device probably needs a look.